The main window's clock and counters refresh every second. Each tick still converts and compares every label's text, and a label whose text changes is repainted in full, even when only the last digit or two differ. This is wasted work on every tick. Unchanged texts should cost almost nothing, and a changed label should repaint only the part that actually differs, with no leftover pixels.

Today SetText looks up the control and casts it to ColorLabel. It builds a QString from the std::string and compares it with label->text() before returning early. On a change it calls setText, which repaints the whole label. Apart from the text each label is built with, SetText is the only thing that sets these texts, so I can remember the last std::string per control id in a map. A repeat is then caught before any lookup or conversion.

I only store an entry once the label is known to exist, and I store it before comparing with the old QString. That way the next identical call returns early even when the Qt text already matched. For a real change I call the label's ChangeText instead of setText. It should invalidate only the area that AreaChangedBy gives back.

The statistics-row relayout check on OnlyDigitsChanged stays as it is. Labels become fixed in size, so a new text no longer triggers a layout pass.

A test should check that every pixel differing between the old and new renders lies inside the changed area. It should cover kerning, combining marks, ligatures and shrinking text. For right-to-left text or right alignment, the changed area should be the whole label.